Holding an arrow beside a number field, or holding an arrow key in the field, moves the value one step per repeat at a fixed pace. On a wide range such as a delay of several hundred steps, or a frequency from 20 Hz to 20 kHz, crossing the range takes far too long. A held arrow should start with single steps for fine setting, then take ever larger steps so that any range is crossed in a few seconds. Every new press should start slow again.

Today `Step` moves the position by `delta`, one unit. For a frequency buddy it then snaps to the next grid frequency above or below the buddy's value. That makes one step one grid point, but it can never move several grid points at once. Held arrows call `Repeat` on a fixed timer, and arrow keys in the field call `Step` directly, so neither can speed up. I'll make `Step` take a real count: it reads the field, then for a frequency moves `delta` grid points along the response grid, and otherwise moves by `delta` units, clamped to the range. The field's `arrowStep` will connect to a new `KeyStep(direction, repeated)`. That keeps a repeat count for held keys, alongside `m_repeats` for a held mouse arrow. Both counts reset on a new press or on a key press that is not a repeat. A `Span()` helper gives the range in steps, or in grid points for a frequency, so the step size can grow to cover any range in a few seconds.

Tests can't wait for real timers, so the repeat timer becomes a named child, `arrowRepeat`, and a test can fire its timeout. A test should pin down that the first ten repeats of a held arrow still take single steps. It should also check that a 0–1467 delay reaches its top within 80 repeats, that a new press starts at one step again, and that a held Up key crosses the frequency grid the same way. The wheel over a frequency now moves one grid point per notch, so that test needs the grid values.